Tests that describe a server answer with designated initializers and leave out some fields of the test store's answer description probably draw missing-field-initializer warnings, which break warnings-as-errors builds. Those call sites should compile cleanly, with omitted fields still meaning "not set".

TestStore::Answer is a plain aggregate of four std::optional members: body, head, stall and linger. Each one already default-constructs to empty. I expect callers to set only what they need, for example just a body, or a head plus a stall. GCC's -Wmissing-field-initializers probably still flags designated or brace initialization that skips members without a default member initializer, even though the result would be std::nullopt either way. So the warning reflects no real bug, but it adds noise or fails a strict build.

I will give each member an explicit default of std::nullopt. The struct stays an aggregate, so designated initializers keep working, and the values behave exactly as they do now. A user-declared constructor would not do: it would make the struct a non-aggregate and stop designated initialization. Pragmas at each call site, or spelling out every field, would spread clutter across the tests. I still need to check which compiler flags the test build uses. The check is that the existing put() callers build without warnings and still pass.